Touching several kinds of trigger blocks currently does nothing during play. Info-text zones never open their text when the player walks in and never fade it out when the player leaves. Generic trigger blocks are ignored. Despawner blocks do not remove movable or rolling blocks that are pushed into them. Levels that rely on these triggers for hints, scripted events and clearing pushed blocks therefore do not work. The collision handling should make each of these blocks act when touched, so that level designers can use them as intended.

In PlayLayer today, kBlockTrigger falls through into the kBlockStatue case and only calls skipReaction. kBlockDespawner shares a case with kBlockTeleport, also skipReaction. In playerTouched, kBlockInfoText only clears deactivateInfoText_ and then calls skipReaction. At the end of checkCollisions, a comment says the info text's fade comes with the info text, but nothing there actually fades it. So these blocks are recognised and then dropped. The handling has to live in the collision dispatch, because that is the only place that knows which entity touched which block.

For triggers, I cast to Trigger and call executeTrigger, and I give that case its own break so statues keep their skip. For despawners, only pushed blocks matter. I check that the object's myType() is kEntityBlock, cast it to Block, and accept only kBlockMovable or kBlockRolling before handing it to TriggerMovableDespawner::despawnObject. A player or projectile touching a despawner does nothing. Teleport keeps its skipReaction on its own. Every cast is a dynamic_cast with a null check, so a block whose type tag doesn't match its class is simply ignored.

Info text needs two parts. On touch, I activate the TriggerInfoText only when no text is showing, or when the showing text's groupID() differs from the trigger's callGroupID(). Standing inside a zone touches it every frame, and this check stops the same message restarting each time. Adjacent zones in the same group also don't reset it. I still clear deactivateInfoText_ on touch. After the loop, if a text is active, deactivateInfoText_ is still set and the text is not onTimer(), I call fadeOutInfoText(true). Texts with a timer are left to run out on their own. I still need to confirm where deactivateInfoText_ is set back to true each frame, because the fade depends on it.

Some trigger kinds probably also need registering in the level-kind table so these blocks get built as the right classes. Tests should cover: a trigger executes once per touch; a statue still does nothing; a movable or rolling block pushed into a despawner is removed while the player is not; info text appears on entry, does not restart while the player stays inside, swaps when entering a different group, fades on exit, and does not fade early when it is on a timer.